The page-table test lists more rows than it needs. Several entries repeat a case another row already covers: a second page whose class has another name, a second pair of pages sharing a display name, and two "last" pages. Each row adds upkeep whenever translations change but catches nothing new. I want the table cut to one row per kind of page the host must handle: the static page, untranslated names, a renamed class, a shared name and the last page. The comment above it should match what is left.

The expectedRows table gives, for each page, the identifier, the class name, whether the page is static, and the German, English and French names as the host expects them. The comment says the rows cover the static page, untranslated names, pages whose class has another name, pages sharing a name and the last pages. Some rows add nothing. DbmQuelleExterneGeschwindigkeit is a renamed class, as DbmQuelleExtZusatzGeschwindigkeit already is. DbmZusatzfunktionen shares its names with DbmZusatzfunktionenV2, but the DbmMotionBlockTrqForce and DbmSrcTrqForce pair already covers shared names. AnalogOutput1 and AnalogOutput2 both sit at the end of the table. Fahrsatz is a translated page with its own French text, and DbmQuelleExtZusatzGeschwindigkeit covers that as well.

I drop those four rows and keep AnalogOutput2 as the single last page, so the comment becomes "the last page". DbmZusatzfunktionenV2 stays even without its twin, since it is a normal row with German, English and French names. I am trimming rather than restructuring the table, because the categories in the comment already describe the coverage I want. The related tests in other files are being trimmed the same way.

Before settling this I need to check how the test uses the table. If it compares the number of rows to the plug-in's page count, or looks pages up by position, removing rows would break it. It probably looks each row up by identifier, but that still needs a look. The same goes for any check that the final row really is the plug-in's last page: AnalogOutput2 has to stay last. Once trimmed, the test should still pin down every category in the comment with at least one row, and each remaining row must still match the plug-in exactly.